Every window test fixture builds its own scratch folder. Each one sets up a data directory with a star file and writes an sdro32.ini that suppresses the first-run setup and the tips of the day. The code is copied almost word for word across the theory-commands, window, commands, catalog, chart and animation tests, and the copies have started to drift. The setup should live in one shared place, so a change to the required settings happens once and each test states only what differs.

Right now the TheoryCommandsTest SetUp gets a folder from fresh_folder() and creates data/ holding an empty Sterne.dat. It writes an ini with FirstRun=0, Language=1 and Tips of the day=0, then points cl.datadir and cl.ini at those paths. Other fixtures repeat this with small variations: Language=0, an extra [Home] section, or copying sterne.dat, linien.dat and nebel_ext.dat from SDRO_SOURCE_DIR plus a Sterne.dat symlink. I want a shared base fixture in app/tests that owns dir and cl. It needs a prepare call taking two things: which kind of data folder to build (an empty star file or the shipped catalogues) and the settings text. A window_settings helper takes the language and optional extra sections. I prefer this to a grab bag of free helpers because every fixture also needs the same dir and cl members, and inheriting them keeps test bodies that use cl unchanged.

Here the fixture becomes a subclass that calls prepare with an empty star file and language 1. Its own dir and cl members go away. scope, recomputed and TearDown stay. The AnimationWindow fixture has to rename cl_ and dir_ to the inherited names, including its remove_all in TearDown. The existing tests should keep passing, which confirms the generated ini still keeps the first-run and tips dialogs away.